The block textures' base colours are private to the SVG picture code, so an exported model cannot colour its untextured blocks to match the picture and the page. Exported flat colours should match exactly, including the grey for texture numbers that name no slot.

Today the ten base colours and the grey for an unknown texture are kPalette and kUnknownTexture, file-local constants in the renderer beside kProblemColour. Any other consumer, probably the model exporter that the tests now run through BLOKTAR_EXPORT_PROGRAM, would have to copy the table, and copies drift. So I move the table into the shared header next to BlockMark and the SVG sizes, as inline constexpr arrays of sRGB 0 to 255 triples. I keep the renderer's old names as constexpr references to the shared arrays rather than rewriting every use there. The comment about staying clear of the problem red moves with the table, since it still matters.

Texture numbers outside the ten slots must still get the grey in every consumer. I also pull the per-slot file lookup out of FindTextureImages into ReadTextureImage, so the exporter finds texture files the same way. A test should check that an exported flat colour equals the picture's colour for the same texture number, and grey for an unknown one.